Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the colour ramp in `Smooth`, the one-line lambdas passed to `test::MakeImage`, and a few long expressions and initialisers. Several `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently from how the formatter lays them out. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter, with no change at all to what the tests check, their parameters or their generated names.

Right now the round-trip test file builds its `Smooth` image with one `Rgba{...}` return that packs the first three channels onto a single line long enough to pass the column limit. `MipChainTest` and the BC1 transparency test pass `test::MakeImage` a lambda written entirely on one line, and those lines are also too long. Both `INSTANTIATE_TEST_SUITE_P` blocks break straight after the opening parenthesis and indent the arguments by four spaces. The formatter instead keeps the first two arguments on the macro line and aligns the rest under them. The sibling test files show the same pattern: a long `std::max` assignment, a long `kXml` string, a `zip_dir_add`/`zip_file_add` ternary, and a braced list of zip entries packed several to a line.

The cause is plain drift. These lines do not match what the formatter produces. I don't want to fix them by hand one at a time. I would run the formatter over these files and accept its layout, so that the next formatter run is a no-op and reviews of later changes show only real edits.

I could instead wrap the awkward regions in formatter-off markers, or raise the column limit so the existing long lines pass. Both leave the files at odds with the rest of the project and hide the inconsistency rather than remove it. The formatter's output here is readable. Long lambdas become a short header line with the `return` on its own line. The parameter tables stay one entry per line, aligned under `testing::Values(`. So there is no real case for fighting it.

The main edge case is that nothing may change meaning. The `RoundTrip` and `Chain` entries carry tolerances, level counts and header sizes such as 148 and 128. Their string names become the gtest parameter names through the name-generator lambda, so every literal and name must survive exactly. The `uint8_t` casts in `Smooth`, and in the `MakeImage` lambda of the decode test's `HeaderQuirkTest`, must keep their arithmetic. The `Rgba` values in the BC1 test, with the colour hidden under alpha 0, must too. The formatter's choice is not uniform. In the decoder test, the `UncompressedTest` and `RefusalTest` instantiations keep the break after the parenthesis, probably because the aligned form would not fit. The `EdgeBlockTest` pairs are only repacked. I accept whatever it produces rather than forcing one shape everywhere.

The other test sources get the same treatment in the same pass, so the whole set is consistent. That covers the fringe/resize tests, the seed-writing helper with its `formats[]` table, and the decoder tests. I'll still check whether other files in the tree have drifted the same way. If there is a format check in the build or review flow, it should probably cover these files so the drift does not come back.

No new test is needed, since behaviour does not change. What I should confirm is that the suite still compiles and that every parameterised case keeps the same name, such as `Formats/RoundTripTest.DecodesCloseToThePicture/Bc7Smooth` and `Chains/MipChainTest...`. The case count should stay the same and the results should match what they were before. Running the formatter again afterwards should leave every touched file byte-for-byte unchanged.